Hovering the mouse over the right half of a line's last character gives the wrong hot-spot text. The token under the mouse (for example "cd" at the end of "ab cd") should be reported, as it is for the rest of the character. This should hold on every line, including the last one, which has no line break after it.

In hotSpotText the mouse is turned into a position pos, and the token run is found by starting at index pos - ls in the token array that engine_->tokens(ls, le) returns. That position is the nearest character boundary. Over the right half of the last character, the nearest boundary is the line's end. So pos - ls can equal toks.size(), and toks[a] then reads one past the end of the array. Over the right half of the last character, the character under the mouse is still the last one. I clamp the start index to toks.size() - 1 instead of changing how pos is computed. The mapping of mouse to position is probably shared with caret placement, where snapping to the line end is right. The toks.empty() early return already guards the clamp against underflow.

The test stores tokens for "ab cd\rxy". It checks that the right half of "d" gives "cd" and the right half of "a" gives "ab". It checks that the right half of "y" on the last line gives "xy". It also checks that a point well past the end of the first line gives an empty result. The clamp alone would map that point to the last character too, so I still need to confirm that the earlier part of hotSpotText turns such points away before it reaches the token lookup.